The M-step now works on each estimated item in slope-intercept form, a·theta + d, which allows a slope near 0 or negative. The log-curve tables are still built only from b. They need to match the curve the M-step actually fits.

LogCurveTables::Fill builds logP and logQ for every item and every quadrature point from CurveAt(theta, a, b, c). The M-step's ItemExpectedLogLikelihood now takes (a, d, c), and EmCycle keeps an intercept per item, setting b from LocationOf(a, d) only for estimated items. Recovering b as -d/a is badly conditioned when a is near 0, and the result file even clamps such b values to ±99.999. Tables rebuilt from that b would therefore not match the likelihood the M-step maximised.

I'm adding a FillLines that takes d alongside b, plus the estimated mask. It first calls Fill so held items keep their b-based rows. It then overwrites the estimated items' rows using CurveOfLine(theta, a, d, c), through the same LogProbability path. I prefer this over rebuilding everything from d because held items may have no meaningful intercept. Callers that build tables during EM probably need to switch to FillLines with intercept_, and that still needs checking. A test should confirm that the rows for an estimated item with a small or negative a agree with the M-step's expected log-likelihood, and that held rows equal Fill's output.